The program's window is gaining two system menu entries, "Save settings profile..." and "Apply settings profile...", and both open a file dialog just as export and import do. The test script's `menu` command only knows `export`, `import` and `restore`, so scripts cannot drive the new profile entries. Scripts should be able to write `menu profile-save FILE|cancel` and `menu profile-apply FILE|cancel`, so the profile dialogs can be tested through the menu the same way the .reg ones are.

Today Menu handles `restore` as a special case. It refuses any other word that is not "export" or "import". It then takes a third token as the file, or "cancel", hands it to the driver through SetFileResult, and picks the menu caption with a two-way ternary. A ternary will not grow to four entries. So I want a small constant table that pairs each script word with its exact system menu caption, and a std::ranges::find over the pair's first member. The unknown-command error then falls out when the search reaches the end of the table, and ChooseMenu takes the caption the search found. A table also keeps the script words in one place, beside the captions they must match. The captions have to match the strings in AddSystemMenu exactly, or ChooseMenu probably fails to find the entry. `restore` stays outside the table because it takes no file and still needs exactly two tokens.

The checks on argument count stay as they are. The command takes two or three tokens up front, exactly three for the file commands, and "cancel" still maps to std::nullopt. The comment above Menu needs rewording so it describes the general form rather than listing each command. I need <algorithm> for std::ranges::find. Tests should cover the following. `menu profile-save` and `menu profile-apply` each reach the right handler, both with a file and with cancel. `menu export` and `menu import` behave as before. An unknown word still gives "unknown command 'menu …'". A missing file token is refused.